Three behaviours in the accounts and money forms need to change. In the new-account form, a number that is already taken moves on to the next free number but leaves the name and total blank, so the user never sees which account is in the way. It should show that account's name and total. The spin arrows should do the same. A free number should clear whatever was shown. An open transaction form should stop the frame from closing, as the other record forms do. After an unknown account number has opened the picker and the picker is closed with nothing chosen, Cancel should cancel the form and write nothing.

Today the account form handles a taken number by moving to the next free one and leaving Name empty. The existing test pins exactly that: after typing 1 for a "B" account where "Cash" already holds 1, it expects "03" and a blank name. It then types the new name straight into the empty field and looks the record up under number 3. The user sees a number change under them with no hint why. I want the form to show the taken account's Name and Amount when it moves on, so the jump explains itself.

Once the form shows another account's values, a free number has to clear them again. Otherwise a new account could be saved under a free number carrying "Cash" or "Savings" by accident. So the test needs three steps. First, typing 1 lands on "03" while showing "Cash" and "50.00". Next, pressing Key_Down in Number and then Tab is a different path from replaceText, and it should land on the other taken account and show "Savings"; the expected number stays "03". Last, typing 7 gives "07" with a blank Name. I am leaving open exactly which numbers the spin passes through, because that depends on how the form steps past taken numbers. Only the visible result is pinned.

The save step changes with this. Name has held other accounts' text during the test, so I set it with replaceText rather than type, which keeps the test independent of what is left in the field. The record is now looked up under 7, and I keep the existing checks that the name is capitalised to "Wallet Money" and the amount is stored as 30 cents. The test's name changes to say the form shows the taken account, since it no longer keeps its own values blank.

For the money form there are two gaps. First, an open transaction form should refuse closing the frame, as the other record forms do. I expect CloseRefused to report true while MoneyFr is open and false after Cancel. That query probably comes from the frame-timer header, which this test file needs to include. The test covers the plain open form; the split half is only mentioned in the comment. Second, when FromNumber holds an unknown number (9 for type "B"), leaving it opens AccSelBr. If the user closes the picker without choosing, focus returns to FromNumber.

The risk here is that clicking Cancel takes focus away from FromNumber, which re-runs the number check and opens the picker a second time instead of cancelling. That is why the test uses a real mouse click on the Cancel widget and not kit.press. It then settles and checks three things: the picker is not open, MoneyFr is closed, and nothing has been written to VenMoney. Checking focus on FromNumber before the click makes sure the test starts from the state where the bug would show.

On the code side, the account form's number check needs to fill Name and Amount from the record it collides with and clear them on a free number. It should probably do this on whichever event the spin arrows raise as well as on leaving the field. The money form needs to join whatever the frame consults before closing. Its leave-field check must also recognise that focus is going to Cancel, so it does not reopen the picker. I still need to look at how the other record forms skip validation on Cancel before choosing how to do this.